The four combo-box click handlers in Session (cmbSmall_Click, cmbMedium_Click, cmbLarge_Click, cmbOBDPid_Click) each carry an identical copy of the same body. Each opens an event scope, sets the list index, marks the configuration changed, and on failure writes the error into the fourth device text box. Because the logic is duplicated, a fix to one can silently miss the others. The handling should live in one place, and the behaviour of all four handlers must stay exactly as it is.

Today each of the four handlers does the same steps. It builds an EventScope over m_eventDepth, calls setListIndex(listIndex) on its own combo box from m_form, and calls markChanged(). It catches std::exception and puts e.what() into m_form.txtDevice(3).text. The only real difference is which Form accessor picks the box: cmbSmall, cmbMedium, cmbLarge or cmbOBDPid, each indexed by the control index.

I want one private helper in Session that does the scope, the set, the mark and the catch. It takes a callable mapping a Form to a ComboBox reference, plus the list index. Passing the box itself would be simpler. But the current code looks the box up inside the try, so a lookup that throws for a bad index ends up in txtDevice(3). Resolving it in the caller would move that throw outside the handler. The callable keeps the lookup inside the try. A std::function fits next to applyEdit, which already takes a std::function over Form. Each lambda captures index by value and returns ComboBox& explicitly so no copy is made. The helper needs a declaration in the class's private section with a short comment.

A test should check, for each of the four handlers, that a valid click sets the list index and marks the configuration changed. It should also check that an invalid index or list index still leaves the exception message in txtDevice(3) and does not propagate.